The mixer panel's level display updates twenty times a second, and every update costs far more painting than it should. Only the parts of the knob that the level actually moves should be redrawn, so that metering stays cheap and does not burden the UI.

Right now MixerPanel::paint starts with fillAll(Palette::panel) and then draws the rescaled background picture at 0,0. Elsewhere a metering knob is being changed to repaint only its value bounds and not the whole slider. Each of those small repaints still reaches the panel's paint, which floods the clip with the panel colour and then draws the picture over the same pixels. That makes every level tick cost two full passes over the clip region. The picture is opaque where it lies, so the panel colour is only needed outside it. So when the background is valid, I draw it first and then fill only two strips: the area below the picture's height and the area to the right of its width.

When the picture is missing, I keep the plain fillAll. The strips follow the picture's real size, and w is getWidth() + 2, so the right-hand strip is probably empty most of the time. The knob-side test checks that a shown level changes pixels only inside valueBounds.